In the XP-style menus, a checked item that has a glyph gets the same mark as the classic look. The XP style should mark it in its own look: a tinted, framed box behind the glyph that darkens while the item is selected and enabled. Checked items show up now as list-action choices, so this is more visible.

The base menu item is getting a virtual DrawCheckedGlyphBox, called before the glyph of a checked item is drawn. Its comment says the classic look draws this box sunken. TXPStyleMenuItem already overrides DrawFrame and DrawSeparator with flat fills and single-line frames taken from the color map. If it does not override the new hook, XP menus fall back to the classic sunken edge, which clashes with the rest of the style. So I add a protected override declared in the XP header. It follows the same pattern as the other overrides: get ColorMap(), return early if it is nil, fill the box, then draw a Box with BtnFrameColor.

For the fill, I use BtnSelectedColor when the item is Selected() and IsEnabled(), and HighlightColor otherwise. That way a disabled item never shows the darker state. A test should paint a checked item with a glyph in the XP style and check the box colors in the unselected, selected, and selected-but-disabled states. It should also check that a missing color map draws nothing.